The limited-strength levels do not play at the Elo they advertise. The node budget is counted down from the top setting, so lower settings end up noticeably stronger or weaker than their numbers say. Each Elo setting should correspond to real playing strength, measured against Stockfish's limited levels, so that users who pick a rating get an opponent of roughly that strength.

Right now `strength_node_budget` starts from `FULL_NODES` (one million) at `STRENGTH_ELO_MAX` and halves it every `ELO_PER_DOUBLING` (100) Elo below that. The result is capped at `FULL_NODES` and never drops below `MIN_NODES` (2000). Because the whole curve hangs off the top setting, the budget at every ordinary level depends on whatever `STRENGTH_ELO_MAX` happens to be, not on measured strength. Matches against Stockfish's limited levels fit a point much better: about 22000 nodes at 1700 Elo. So I'll anchor the exponential at that point, `ANCHOR_NODES` at `ANCHOR_ELO`, and keep the 100-Elo doubling. I considered just retuning `FULL_NODES`, but it would still tie calibration to the maximum and break whenever that constant moves.

Without the top anchor, the `min(nodes, FULL_NODES)` cap no longer has a meaning. I'll clamp the Elo to `STRENGTH_ELO_MAX` before the exponent instead, so out-of-range requests still get a bounded budget. The weakest levels also sat on the 2000-node floor too early, so I'm lowering `MIN_NODES` to 1000, which is still a few plies. One thing needs a look: at the clamped maximum the doubles value is cast to int32. If `STRENGTH_ELO_MAX` is far enough above 1700, that cast could overflow, so I'll check the constant. Tests should pin 22000 nodes at 1700 and 11000 at 1600, and check the 1000 floor at very low settings. They should also check that the budget grows monotonically and that Elo above the maximum gives the same budget as the maximum.